The local WebSocket listener accepts handshakes from only one allowed web site origin besides extensions and requests with no Origin. Several sites need to connect, and some of them are known only at run time. A page from any of them should be accepted, and every other web origin should still be refused.

Today IsWebSocketOriginAllowed takes a single allowedWebSiteOrigin string. It lowers the origin, accepts an empty origin or an extension origin, and otherwise compares it against that one site, with or without a trailing slash. The listener keeps one m_strAllowedWebSiteOrigin under m_originLock. Allowing a second site means widening both the check and the listener's stored state. I'm adding a vector overload rather than changing the string function's signature. The single-site function stays the single comparison rule, and the new overload loops over the sites and calls it. It returns true right away for an empty or extension origin, so an empty list still admits those cases, the same as before. Entries may be full URLs, and the header says they are reduced to their origins, so that reduction has to hold for every entry.

The listener now holds m_allowedWebSiteOrigins. It copies that list under the lock, then appends whatever m_settings.moreWebSiteOrigins returns, calling that outside the lock. The settings struct and its callers probably need updating for the renamed field. Tests should cover three cases: an origin matching the second entry is allowed, an empty list still allows an extension origin, and "null" or an unlisted origin is refused.